The Persian wording of the design method is typed out separately in several text headers. This covers the pressure budget terms (source pressure, meter loss, height of the highest fixture, least fixture pressure, pressure left for friction), the flush tank and flush valve system names, the roof tank height hint, and the schedule caption. The design helpers, the report texts and the calculator each carry their own copy. If one copy is reworded, or a zero-width non-joiner or tanween is slipped, the other screens no longer match. The same term should read identically everywhere and come from one place.

Today this header keeps its own literals for the shared method terms. kSystemFlushTank and kSystemFlushValve spell "عمدتا" followed by U+064B. kFieldSource, kFieldMeter, kFieldHeight and kFieldFixture give the budget inputs, and the height and fixture ones carry a U+200C inside "مصرف‌کننده". kHeightHint and kAvailable round them out. The report texts hold the same strings again as kSupplyFlushTank, kSource, kMeter and the rest. The schedule window and the calculator each have kHeightHint or kCaptionSchedule. Nothing links these copies, so they can drift apart, and a missing joiner or tanween is invisible in review.

I mean to put these words once in a small header, MethodWords, as inline constexpr QStringView constants. Each file then keeps its own local names and binds them to the shared ones. In this file that means kSystemFlushTank = MethodWords::kFlushTank, kFieldSource = MethodWords::kSource, and so on. Keeping the local names means no call site changes, and each file still reads as its own catalogue. Some strings stay local: kFieldLength, kFieldFittings, kEquivalentLength and kAllowableLoss are used only by the design helpers, so they have no reason to move. A QStringView initialised from another constexpr QStringView is still a constant expression, so the header-only, inline-constexpr style holds.

The other text headers need the same include and rebinding. That covers the report texts for the supply names and budget terms, the schedule window for kCaptionSchedule and kHeightHint, and the calculator for kCaptionSchedule. The shared values must keep the exact code points the local copies had, including the U+200C in "مصرف‌کننده" and "باقی‌مانده", the U+064B after "عمدتا", and the "أ" in "مبدأ". Otherwise the move changes what users see. Other new report strings arriving alongside, such as the material and temperature problems and the tree column names, are separate wording and not part of this sharing.

A test should compare each local alias against its MethodWords source, and across files, for example the design helpers' kAvailable against the report texts' kAvailable. It should also assert the exact UTF-16 content of the shared constants, including the joiner and tanween positions, so a later edit cannot quietly drop them.